When a thread starts a pass on the thread pool while another pass already holds it, that pass runs alone on its own thread as worker 0. If one of its tasks then starts a nested pass after the pool's other pass has finished, the nested pass can take the now-free pool and spread onto the pool's threads. That breaks the rule that a pass inside a task stays on that task's thread under that task's worker, so per-worker scratch and ordering assumptions fail. Nested passes under such a pass should stay inline on its thread as worker 0, whenever they start.

Today `Threads::Run` treats a thread as "inside a pass" only when it is `pool.owner`. Any other caller tries the `pass` mutex. If that fails, it runs the pass inline under `std::max(CurrentWorker(pool), 0)`. For a pool thread, the nested pass works only because the owner still holds `pass`, so the try-lock fails and `CurrentWorker` finds it in `ids`. For a thread that lost the try-lock, nothing records that it is busy with a pass. It runs as worker 0 while the pool belongs to someone else. But once the owner's pass ends and `pass` is released, a nested `Run` from one of its tasks wins the try-lock. It becomes owner and farms tasks out to the pool threads. The outer task was promised sequential execution as worker 0, and its nested work now runs concurrently under other workers.

The fix is to make the pool know about these side-runners. I'll keep a list of (thread id, worker) pairs in `ThreadPool`, guarded by the existing `mutex` like `ids`, and have `CurrentWorker` consult it after `owner` and `ids`. A new wrapper around `RunInline` registers the calling thread as worker 0, runs the tasks, and then removes its entry. I'll keep this per pool rather than in a thread-local flag. The other changes in this series pass a `Threads` object explicitly instead of relying on globals, so more than one pool may exist, and membership should be answered per pool the same way `ids` already is.

`Run` then changes its first test. Instead of comparing `owner` only, it asks `CurrentWorker` up front and runs inline under the returned worker whenever it is non-negative. This covers the owner (0), pool threads (their index plus one) and side-runners (0) in one place. It no longer leans on the try-lock failing for pool threads. The fallback after a failed try-lock always uses the aside path now, because by then `CurrentWorker` is known to be -1. The cost is a mutex acquisition on every `Run` from a non-owner thread. The owner still short-circuits on the atomic load, and passes are coarse enough that this should not matter.

A few edge cases follow from this. A side-runner's nested passes hit the `CurrentWorker` check before touching `pass`, so they never register a second entry. Two different threads may be aside at once, so removal searches for the caller's own id and erases only that entry. An entry is pushed with worker 0, which matches what the old code effectively used, since `max(-1, 0)` is 0. The `<utility>` include is needed for `std::pair`. I should also check that callers sizing scratch by `workers` never index past it under the worker numbers `CurrentWorker` now returns.

A test should force the race deterministically. Thread A starts a pass whose task blocks until thread B is running its own pass aside. B's task then lets A's pass finish and waits for it to return. After that, B's task starts a nested pass with many tasks. Every nested task must report B's thread id and worker 0. A second test should check that a nested pass started from a pool thread still runs inline under that thread's own worker number.